`hollin search` reports the critical circle, the counts, the top list, and optionally the trials table and the cut surface. It gives no picture of how the factor of safety varies across the grid of trial centres. Because of this, a user cannot tell by looking whether the minimum lies at an edge of the grid, whether there are several low basins, or whether the grid was too coarse. I want the search to be able to write an SVG picture and an HTML page of the search on request. Each location on the map should show the least factor found among the trial centres there.

Today the trials only flow into the trials table, through the `TrialSink` interface. Each trial carries an outcome, and a factor only when the outcome is `factor`. Nothing keeps a summary by centre position. To draw a map I need a sink that folds the whole grid into a bounded array of cells. For each cell it keeps the least-factor trial over all its centre columns and rows and over every radius. The number of cells per axis should be capped by `kMaxMapCells`, so a 200-column grid doesn't produce a 200-cell-wide picture while a 3-column grid keeps its 3 columns. Holding every trial in memory for the picture would be the obvious alternative. I reject it because the grid can be huge and the map only needs one trial per cell.

The cells must partition each axis's indices in order, with no gaps or overlaps. The first cell starts at index 0, the last cell ends at count − 1, and each cell starts one past where the previous one ends. I'll expose `first_index` and `last_index` per axis and cell so that the picture and the test can both see those bounds. Ties in the factor need a fixed rule: the first trial in grid order wins. A strict "less than" comparison gives that, as long as the chunks arrive in order. Cells where no trial produced a factor must keep a non-`factor` outcome rather than some default value that could be mistaken for zero. NaN factors on missing trials must never win a comparison. `take` receives the index of the first trial in each chunk, so the map has to be correct whether the grid arrives in one piece or in several.

On the command side, the map exists only when `--svg` or `--html` is given. It has to receive trials alongside the table, so I need a small sink that forwards to two sinks, either of which may be absent. The check that two outputs are the same path now covers all four outputs, not just `--trials` and `--cut`. Writing the picture and the page has to report failures the same way the other files do.

The test should build a grid with 3 and then 200 columns. It should check the column count against the cap and the partition property on both axes. It should feed trials in two chunks, with repeating factors to force ties and every third trial without a factor. It should tag each trial by `passes` and compare every cell against a brute-force scan that picks the first least factor, or no factor at all.